JSON output is built on a hot path and spends more time than it should. String values are escaped one character at a time even when nothing needs escaping. Hex values go through a printf-style formatter. Building the final object also makes extra temporary strings. The output should be byte-for-byte the same, just produced with less overhead.

Right now `_esc` walks every character through a switch and appends it one at a time, even when the string has no quote, no backslash and no control byte, which is the usual case. `add_hex` calls `snprintf` with "0x%llx" into a 32-byte buffer and then copies the result in. The inline `build()` concatenates "{" + buf + "}", which builds a temporary string. I'll add a quick scan to `_esc`: if every byte is at least 0x20 and is neither '"' nor '\\', I append the whole value at once. Otherwise I fall back to the existing loop, so escaping behaves as before. Since this uses `std::all_of`, I need to check that `<algorithm>` is reachable through the includes. For hex I'll use `std::to_chars` in base 16 and write the "0x" prefix myself. A uint64 in base 16 is at most 16 digits, so 24 bytes is plenty. `build()` moves out of the header and reserves `buf.size() + 2` before appending.

Tests should pin down several things. Hex output must match the old format exactly: lowercase digits, no leading zeros, and value 0 printed as "0x0". Strings containing quotes, backslashes or control bytes must escape exactly as before. A byte 0x7F or higher must be treated as plain. An empty object must build to "{}".